The new report page "Auswertung" draws a target line for the hours worked per workday, but users have no way to set that target. The settings dialog only covers the billing rule. Users want to enter their daily target hours in the settings dialog, in quarter-hour steps between 0 and 24, with the current value shown. Accepting the dialog should save the value together with the billing rule, and an open report should pick it up. Without this, the report compares every user against a fixed default.

The settings dialog today takes only a BillingRule. Its constructor builds the rounding and minimum-unit controls, adds a wrapped hint label and then the OK/cancel buttons. rule() reads the choices back. Nothing in it knows about target hours, so the main window cannot offer the value the report page relies on.

I'll add a second constructor that also takes a TargetHours. The existing constructor delegates to it with a default TargetHours{}, so current callers and tests keep compiling. Below the hint I'll put a small QFormLayout row with a QDoubleSpinBox. It shows two decimals, ranges from 0 to 24, steps by 0.25 and has the suffix " Std.". It starts at target.hours() and has an accessible name and the object name edtTargetHours so tests can find it. A new target() accessor returns TargetHours::FromHours of the spin box value. The spin box is a simple way to get bounded quarter-hour input. It rounds to two decimals, so I probably need to check that FromHours turns typed values like 7.3 into sensible whole minutes.

The caller in actSettingsExecute needs to read the stored target and pass it in. It should write the rule and the target inside one transaction. The target row should only be written when minutesPerDay actually changed, so an untouched default never creates a row. After saving, the report reloads if it is visible. Tests should pin down the spin box's initial value from the passed target, the range and step, the round trip through target() for values such as 7.75 and 0, and that the one-argument constructor still works with the default target.